The stop-word table near the top of this file is hard to read and maintain. Its rows were aligned by hand at ten entries each, but longer words such as "ourselves", "themselves", "shouldn't" and "yourselves" push their neighbours out of line, so the columns drift from row to row. Please reflow the table into clean, even columns that stay within the usual line width, probably the way the project's formatter would lay it out. The set of words, their order and the count of 150 must not change, and stop-word filtering must behave exactly as it does now.

The file defines kStopWords, a constexpr std::array of 150 std::string_view entries in an anonymous namespace inside the quenlark namespace. The entries sit ten per row with padding picked by hand. That padding was sized for short words, so each long entry pushes the rest of its row to the right and the columns stop lining up. Nothing is wrong with the behaviour. The problem is only the layout, which a formatter would keep rewriting and which makes the list hard to scan when someone adds or removes a word.

My fix is to give each column the width of the longest entry in that column plus its comma. The longest entries are "themselves" and "yourselves". Nine entries per row then fit within a sensible line length, so the table becomes sixteen full rows of nine and a last row of six, which adds up to 150. I could instead put one word per line, but that turns a compact table into 150 lines for no gain. I could also sort the words alphabetically, but that changes the order, and I am not sure nothing relies on it. The current order is mostly alphabetical, with "i'll" and "i've" tacked on at the end. If any lookup probably uses a binary search or another order-dependent method, sorting would be a separate change, so I keep the sequence exactly as it is.

The edge case that worries me is the count. With std::array, too many initializers is a compile error, but too few is silently allowed. The missing slots become empty string_views, so if I dropped a word while reflowing, the table would quietly gain an empty-string stop word and lose a real one. I will check that the words carry over one for one and in the same order, from "a" through "i've", and that the last row holds exactly six.

No other code needs to change, because the type, name, size and contents all stay the same. IsWordByte and whatever code reads the table afterwards are unaffected. If the project has a formatter configuration, it should probably produce this same layout so the table does not churn again. That still needs a look.

A test should fix the table's contents rather than its layout. It should check that kStopWords has 150 entries and that none of them is empty, which catches a dropped initializer. It should also check that entries from the awkward spots are present, such as "yourselves", "shouldn't", "i'll" and "i've", and that an ordinary content word is not.